The d3d device layer keeps its own private matrix multiply helper in the detail namespace, separate from the d3dx math library. It should use the shared routine, so that there is a single definition of row-vector matrix product order rather than two implementations that could drift apart.

Right now Device::MultiplyTransform looks up the slot for the given TransformState. It returns kErrInvalidCall if there is no slot. Otherwise it calls SetTransform with detail::Multiply(matrix, *slot). DeviceCore::UploadUniforms also calls Multiply(world[i], view) to build the world-view matrices. The declaration in the device core header documents it as a row-vector product in which a × b applies a first. Those semantics are what the d3dx multiply must match. I plan to delete the detail declaration and call d3dx::multiply with the same argument order, which means including the d3dx math header in both files. The definition of detail::Multiply probably lives in some source file and has to go too, otherwise it is dead code.

Before I switch, I want to confirm that d3dx::multiply really puts its left operand first. If it is column-major, MultiplyTransform would silently compose the transforms backwards. A useful test calls MultiplyTransform with a translation on top of an existing non-identity transform, then checks the result from GetTransform. If the operands do not commute, that check catches any reversal of the order.